The PPM copy benchmark times a copy through the library and compares it with cat, but tupletrim does its work through the PAM row calls: it reads the header with the PAM init and then reads and writes tuples row by row. That path is never timed, so we cannot tell whether the PAM layer adds overhead on top of moving the bytes. I want the same copy timed the way tupletrim does it, on the same input and with the same number of runs. The summary at the end should also print its best and mean times and its ratio against cat.

Today the file keeps two Timing records, librarytiming and cattiming. BM_CopyPpmThroughLibrary and BM_CopyPpmWithCat each call record() once per iteration with the wall-clock seconds. main() then prints the library's best and mean and the library/cat ratio, but only when both records have runs. Nothing in this benchmark exercises the PAM interface. Since tupletrim reads through pnm_readpaminit and pnm_readpamrow, its speed is probably governed by tuple conversion, and the existing numbers cannot show that.

I'll add a third Timing, pamtiming, and a benchmark that copies the same input file. It calls pnm_readpaminit on pm_openr, copies the pam struct to build the output, points output.file at pm_openw, then runs pnm_writepaminit, pnm_allocpamrow, and one read and one write per row. It frees the row with pm_freerow and closes both files. Each iteration is timed with steady_clock and fed to record(). I copy the input pam struct rather than filling in a fresh output header, so format, depth and maxval match the input exactly, which is what a trimming tool that keeps the format would do. It uses the same Iterations(5) and millisecond unit as the library benchmark, and sets bytes processed from the input file size, so the reports line up. I keep the comparison against cat rather than against the library benchmark, because cat is the floor that both paths are measured against.

In main() I add a separate summary block for the PAM path, guarded by pamtiming.runs and cattiming.runs both being above zero. That way a benchmark filter that skips one of them won't divide by zero or print garbage. I compute the PAM mean and the cat mean locally, as the existing block does.

Whether pm_freerow is the right way to free a row from pnm_allocpamrow still needs checking against the library. A check worth having is that the output file is byte-identical to the input after a run.